Formatting across the library, its tests and the query code has drifted. Trailing comments in the dataset header sit at whatever column someone picked by hand. Some statements run far past the line width others keep to, and switch, if/else and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites someone to re-pad neighbouring lines. I want one consistent style applied to every file so that layout is no longer a matter of taste. Behaviour must stay exactly the same.

The dataset header has trailing comments aligned by hand, and the alignment no longer holds together. The comments on `next()` and `prior()` are lined up with each other but not with the `moveBy` comment directly below. `post()` has extra spaces before its comment, and so does `materialize()`. In the private members, `layoutIndex_`, `fieldByName_`, `tagFields_`, `raw_`, `rowid_`, `used_`, `ahead_` and the other `ahead*` fields between them start their comments at four different columns. The other files have the same drift in other forms. Some lines run well past the width the rest of the code keeps to. One-line `if (...) a(); else b();` forms sit next to multi-line ones. Some `switch` bodies are indented and others are not. `Query::~Query` is a one-liner while other functions are not.

The cause is simply that nothing enforces a layout, so each edit follows its author's habits. Re-aligning one file by hand would only fix it until the next edit. I would rather have one formatter configuration for the whole project and run it over everything in a single sweep. That way the result can be reproduced, and it can be checked automatically later. The header's own comment style points the same way: it already tries to align comments in runs, which is what a formatter does mechanically, but without the drift.

The rule for trailing comments matters most in this header. The formatter aligns comments only within a run of consecutive commented lines, and an uncommented line ends the run. So `keysValid_`, which has no comment, separates `raw_` from the `isKeyField_`/`tagKeysDistinct_`/`keyValues_` group, and `raw_` falls back to the minimum gap. Likewise `aheadPos_` and friends split the `ahead_` comment from the `aheadComplete_`/`aheadFromEnd_` pair. That pair then aligns to each other only. This is expected output, not something to hand-tune afterwards. Hand-tuning it would fight the tool on the next run.

For long lines, the wrapping falls on argument or operator boundaries. Examples are the `TableError` throws, the `RowListPipeline` construction in the element tests, and the `addCondition` concatenation, which breaks before the closing `QLatin1Char(')')`. String literals are left whole. I need to check that no literal is split and that the SQL text built in `shapeChanged` and in `Query::open` stays identical. The formatter only moves whitespace between tokens, so it should, but SQL is where a slip would quietly change meaning.

This has to touch every source and test file together, and the formatter's configuration needs to be committed alongside them. If only some files are formatted, the next person who runs the tool gets unrelated churn in their change. Headers matter as much as sources here, because the dataset header is where hand alignment was heaviest.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing dataset, query and report-element tests pass unchanged. After that, running the formatter again should produce no further edits, which shows the tree is at a fixed point. A check along those lines, probably in the build or CI, would stop the drift from returning.